Whole-text exercise runs, and paged runs too, write their points straight into the global program state. Tests and tools therefore have to reset and poke that global to check scoring. A run should count into a score it is handed, so it can be tested and driven without touching the global learner state.

Right now TextRun::Start resets State().PageScore, and ScoreLine reads State().PageScore. Marking a point also probably clears State().Login.RecordSaved through SlotCore. So every run is tied to the one ProgramState. The marking test has to set State().TotalScore and RecordSaved and then read them back. The header comment also says the points live "in PageScore only" of that global. ExerciseRun has the same coupling, and StoreBestScore reads the exercise number and scores from State(). I'll let Start take an optional RunScore pointer, where null means the run keeps a score of its own, and route reads through Score() after UseScore. I prefer this to passing a ProgramState reference, because it keeps the run independent of login and record state. The "record is stale" signal then becomes an OnPoint callback on the score.

TextRun still leaves TotalScore alone. The test should hold TotalScore at 7, check that PageScore equals the points, and check that OnPoint fires exactly once per point. The comment needs updating to say the points go to the run score's PageScore. Callers of StoreBestScore, such as the benchmark and the CLI, have to pass the exercise number and score explicitly, and ResetRunState gets renamed.